The totals that count records kept only in the back office (booked, but not yet taken by the database) are unreliable. Each total merges kept records with database rows in its own way. Kept figures are floating point, while the sums are exact decimals. Replacing a kept record drops its figures until the save supplies them again, so for a while totals miss it. I want every total to count each kept record exactly once. It should use the figures as the database would store them, with the database row for that record giving way to them, and every total should behave the same.

Today a kept record and its figures arrive in two steps. `tieni` stores the record, and `tieniCifre` attaches a `CifreSospese` to it afterwards. When `tieni` replaces an existing record, it resets the figures on purpose, so the old values are not counted. Until the save calls `tieniCifre` again, though, the record counts nothing anywhere. The figures are a `QHash<QString, double>`, while the totals sum `Decimal`. Each total walks `registrazioniSospese().cifre(...)` itself. For example, `getOreMandatiAttivita` reruns `selectMandatoAttivita` for each kept entry and adjusts a running `differenza`. The effective-hours code has its own `Voce` structure and its own sums. There are several copies of the rule "the database row gives way to the booked figures", and they are probably not identical.

The root cause is that there is no shared notion of a figure a total counts. I want one type, `CifreRegistrazione`, that describes both a kept record and a database row in the same shape. It carries Decimal values by column, an absent column meaning Null, plus the codes that decide where it counts. Two extra fields go on it: `sospesa` marks booked figures, and `segno` lets a database row be taken out of a sum. With that, one function, `cifreContate`, can do the merge for every total. The total passes its rows, a filter `qui`, and optionally `nelDatabase` to read a kept record's rows when the total's sums already include them. I considered keeping each total's loop and only fixing the number types. That would leave the replace-in-place and ordering rules duplicated, and those are exactly where totals drift apart.

I fold the figures into `tieni` as an optional argument, which `tieni` marks `sospesa`. Replacing a record then swaps the values and the figures together, and there is no gap. `tieniCifre` goes away, so its callers must pass the figures to `tieni` directly. For figures a save computes in double, `cifraColonna` formats them to two decimals and parses them as a `Decimal`, the way a DECIMAL(,2) column would hold them. That keeps a kept record and its eventual database row identical.

The rules for `cifreContate` are as follows. A row that names a kept record is replaced, in its place, by the booked figures. A kept record that no row names comes last. When `nelDatabase` is given, its database rows come first, with `segno` -1, and then its booked figures follow. That is the case for sums, whose `numero` is "" and so never names anything. The filter applies to rows and kept figures alike. A record moved elsewhere is therefore taken out where its old row counted, and added only where `qui` accepts its new figures. With nothing kept, the rows come back filtered.

Matching is by whole number after trimming, so " 7" equals "7" and non-numeric text never matches. The scope depends on the kind: project for activities, request for interventions, and the trimmed operator for programmer entries. Other kinds match on the number alone.

Tests should pin several things down. Replacing a kept record keeps its new figures. A named row is substituted in position. An unnamed kept record appears after its negated database rows. The filter drops the right rows and kept figures on both sides. Padded numbers match. `cifraColonna` rounds to two places. Existing totals such as `getOreMandatiAttivita` and the effective hours should give the same results as before when nothing is kept.